On the General page of the HDMI matrix dialog, the blue highlight frame around the device information area is misplaced or wrongly sized at non-default display scales. It should hug the device information group, a small fixed margin outside it, at any DPI.

Right now OnPaint anchors the blue outline to the IDC_LINE_FIRST control's rect. It offsets that rect by -2 and -9, then draws a box with a hard-coded 314 by 260 extent. The control position comes from ControlRect and probably tracks scaling, but the size is a raw pixel constant and the -9 offset is a guess about where the group starts relative to the first line. At larger scales the frame comes out too small and misaligned.

Rather than scale the constants, I want to frame the thing the outline is meant to surround, which is the device information group box, IDC_INFO_GROUP. I take its rect and inflate it by 2 pixels on each side. Because Outline takes inclusive end coordinates, the far edges are x+w+1 and y+h+1. I still need to confirm that IDC_INFO_GROUP exists in the resource, with the right bounds, and that ControlRect returns scaled coordinates for it. A test should check that at 100% and at higher scales the frame sits exactly 2 pixels outside the group box on all four sides.